Today the history reader slurps the whole history file into memory before anything is parsed. A file that has grown large over years, or a damaged one, costs memory in proportion to its size and holds whoever asked, such as the history dialog or the status line's check for an unfinished job. Showing the newest jobs should take bounded memory and time whatever the file's size.

The POSIX `ReadHistoryFile` opens the path non-blocking, so a FIFO at that name does not hang it. It refuses anything that is not a regular file, then loops `read` into a 64 KiB buffer and appends it all to one string until EOF. The cost grows with the file. The header's new limits mean reading backwards from the newest line, so the low layer should give random access, not a stream. I'm turning it into a small `CHistoryFile` object. `Open` keeps the checks, records the path, the descriptor and `st_size`, and the destructor closes it. `ReadAt` fills an exact range with `pread` at an offset. The Windows side mirrors this with an OVERLAPPED offset. A backwards scanner can then pull chunks from the end without seeking a shared position.

For the edge cases, `pread` still retries on EINTR, and a short read is looped. A zero return before the range is filled means the file shrank after `Open` took its size. That is now an explicit error saying it was cut shorter while being read, where before it just ended the loop. A missing file still sets no error, and `Open` returns false. Callers must treat that as an empty history, which I need to check in `ReadHistory`. Tests should pin several things: a missing file reads as empty with no error, a FIFO is refused without blocking, the newest records are returned under `maxBytes` and `maxRecords`, and truncation during a read reports the shrink error.